Thinning's peel passes spend most of their time walking boundaries with the plane follower. Each walk runs through many steps, and every step decodes a move and then updates two coordinates and a direction. On large sheets these walks add up to hundreds of millions of steps. I want the peel passes' boundary walks to be substantially cheaper. They must keep the same points, order and result as FollowPlane. The tests must prove that equivalence on random sheets and on very long boundaries, both near the frame and far from it.

Today BandPeeler::Follow clears its point vector, pushes the start and calls FollowPlane with search start 2. The sink appends each point, and behind_ is scratch for the backward follower. Per step, FollowPlane decodes a move from the block tables, updates x, y and d, and holds that state on the stack because registers run out. That per-step bookkeeping dominates in the peel passes, where walks are long and frequent.

My plan is to hold each follower's state in one integer: the pixel's bit index from row 0 of the plane, times 16, plus the search start. A step then becomes one table look-up on the 3 × 3 block plus one addition. The tables depend only on the row width, so a PackedSteps object built once per BandPeeler serves every walk. Points are carried as a packed 64-bit word, x in the low half and y in the high half, and a move's offset is added to it. A negative x offset borrows into the high half, but the carry cancels there because coordinates are never negative. I chose this over tuning FollowPlane itself because the gain comes from the state encoding, and I don't want to disturb the general follower or its callers.

There are several edge cases. The tables' 32-bit words hold a bit offset times 256, so rows past MostRowBytes (1 << 20 bytes) don't fit. In that case, and also when the steps were built for a different row width, the function falls back to FollowPlane. Pixels within the frame margin can't use the unaligned 8-byte loads, so the block read hands those to plane.InsideBlock. A start outside the inside area, or one with no inside neighbours, returns Stuck, as the plain follower does. The packed function appends to the caller's vector rather than replacing it, because BandPeeler pushes the start first.

On the peeler side, behind_ is replaced by a PackedSteps member and a std::vector<QPoint> scratch buffer, both kept from walk to walk. The constructor builds the steps from band.RowBytes(). The header's comment should state the cost: O(boundary length) and 36 KB of tables per row width.

The existing test on random sheets should check that the packed walk agrees with FollowBoundary for every marked pixel, both planes and all eight search starts. That includes the result, and the points appended after three sentinel points, which pins down append semantics. A second test needs long boundaries, because the scratch buffer grows and the backward/forward split only shows itself on long walks. I'll clear a band of the sheet and draw a comb: a row of marks with teeth on every third column, reaching 80 rows up. Then I walk from every twentieth marked pixel with varying d and compare against FollowPlane. Asserting that the longest boundary exceeds 10000 points makes sure the test really exercises long walks, and shared scratch across walks catches stale-buffer bugs.

Since PointVector isn't a std::vector, the comparisons convert it by range, which also gives readable failure output with the start and direction.